When the serial port is already held by another program, opening it fails, but later steps such as waiting for an acknowledgement report only a bare timeout. The user should see the real cause, a permission error while locking the device, so the problem can be fixed.

The test suite already covers a failed open through failedOpenLeavesThePortUnusable. There, purge keeps a nonzero lastError, recvString returns empty, and the device sees no frames. It does not cover the case where the port exists but another program holds it. That case matters because the open error is the only useful fact the user gets. If a later step such as waitForAckAndPurge overwrites it with a plain timeout, the message says nothing about why. I want the open error to carry through, so that the timeout wording wraps the original cause instead of replacing it.

The test double's line service probably needs a way to mark a port as busy. I expect that to be a busyPorts list, which the code under test would need to honour by failing the open with the locking permission error. Those pieces still need checking in the support code. The test should pin down three things. waitForAckAndPurge returns false. writeTimeoutText of lastErrorText reads exactly "timeout (Permission error while locking the device)". No frames reach the device.